The test doubles for the drawing context cannot yet exercise the platform prompts. When a control asks for a text field or a popup menu, the recording back end does nothing and returns no menu. A test therefore cannot see that a prompt was requested, cannot script the user's reply, and cannot check what a control does after a text edit or a menu choice, including a menu that completes later. Stroke options are also thrown away. Tests of input dispatch still need a short way to build a pointer sample. The doubles should log prompts and answer them in a scripted way, so that prompt, menu and input behaviour can be covered without a real window.

Right now RecordingCanvas stubs CreatePlatformTextEntry as an empty body, and CreatePlatformPopupMenu always returns nullptr without touching isAsync. PathStroke logs the colour and thickness and ignores the IStrokeOptions. Now that IControl::PromptUserInput forwards to the drawing context and the input dispatch API is growing, tests need this double to stand in for the platform side in a way they can observe and steer.

For the text entry, I log "PlatformText(param,length,str)". When textSync is set, I commit textReply right away through SetControlValueAfterTextEdit, so the control sees the edit within the same call. For the menu, I log the root title and item count and set the chosen index to menuChoice. What happens next depends on the mode. In sync mode I return the menu, or nullptr when menuChoice is below zero, so the caller's own after-menu path runs. In async mode I set isAsync, keep the menu in mPendingMenu and return nullptr. A new CompletePlatformMenu then finishes it later through SetControlValueAfterPopupMenu, passing nullptr when nothing was chosen. I use std::exchange there so the pending pointer is cleared before the callback runs. That matters because a second completion must not deliver a stale menu, and a re-entrant prompt may need to set a new one. That means including <utility>.

I keep the scripting as public fields next to the existing windowScale and mouse members rather than adding a callback hook. Tests already set fields that way, and a fixed reply covers what is needed. PathStroke pushes each IStrokeOptions into a parallel vector, one per stroke in order. That leaves the text log format unchanged, so existing expectations still hold.

The At helper builds a one-entry IMouseInfo vector, defaulting to the left button, to pass to the new OnMouseDown, OnMouseUp and OnMouseDrag. Tests should check several things: the log strings, the synchronous text commit, the sync menu both with a choice and with -1, the async menu delivering only on CompletePlatformMenu, and a second completion delivering nullptr. Whether SetControlValueAfterTextEdit is safe to call from inside CreatePlatformTextEntry still needs a check against the canvas code.